The thumbnail navigator turns a grid cell into a file position in two separate places, and each checks the bound against a different file list. The cell-to-file lookup, the selection-change handler and the double-click handler should all agree on which cell holds which file, and on which cells are past the last file. That way a click, a size readout and a name lookup never disagree or reach beyond a list.

Right now `cellFile` does the row × `m_thumbColumns` + column arithmetic itself and checks the result against `m_file1`. `selectedIndex` repeats the same arithmetic for the current cell but checks against `m_nativeFiles`. The callers then mix the lists. `MSFG_DblClick` takes an index bounded by `m_nativeFiles` and reads `m_file1.at(index)`. `MSFG_SelChange` reads `m_nativeFiles.at(index)`. The two lists are probably filled together and kept the same length, but nothing in this code ties the bound to the list being read, and the duplicated formula can drift.

I'll replace `selectedIndex` with a single `cellIndex(row, column)`. It returns -1 for a negative row or column, for `m_thumbColumns <= 0`, or when the index is not below `m_file1.size()`. `cellFile` becomes a thin wrapper. Both handlers pass `MSFG->currentRow()` and `MSFG->currentColumn()` themselves, so the mapping no longer depends on the current selection. Their -1 behaviour stays as it is: nothing is shown on selection, and the folder itself opens on double-click. The declaration and its comment in the header need renaming too. I still need to confirm that `m_nativeFiles` always has the same length as `m_file1` wherever the grid is filled, since `MSFG_SelChange` indexes it using the `m_file1` bound. A test should check that row 0 with no columns gives -1, that the cell just past the last file gives -1 and an empty name, and that the last real file's cell resolves to the same file in all three paths.